Every place in the analysis run that reports a stop or an error does it by hand. It writes the text to the run log and then shows the same text in a message box. This pairing is copied across the run driver, the data readers, the result writers and the drawing code, so the two halves can drift apart: one may get edited and the other not, or a new site may forget the log line. I want one shared way to "tell" the user, so that a message always reaches both the log and the dialog with the same text. What the user sees should not change.

In the run driver, each user-facing stop repeats the same two calls: host.log(text), then host.message(text, title, icon). This covers the over-limit stop, the not-finite report, the data file that cannot be opened, the result set that cannot be written, and the two normal-end notices. Three of these use run_text::kErrorTitle with Icon::Information. The endings use run_text::kNoticeTitle with Information, except the run that ends without seismic results, which uses Exclamation. The same pair shows up in the segment readers, the force file writer, the load reader and the drawing window. The problem is not wrong behaviour. It is copy-paste that can quietly lose the log line or put mismatched text in the two places.

I plan to add a small common header, common/messages.h, with two helpers. tell(host, text, title, icon) logs the text and then shows it. tellError(host, text) does the same with the error title and Icon::Information. I considered one function with default arguments. Keeping two names makes the many error sites short, and the notice sites stay explicit about their title and icon, so the Exclamation case stays visible. Some readers use read_text::kErrorTitle rather than run_text::kErrorTitle. Before tellError takes over those sites, I need to confirm the two strings are the same, or else give it a way to take the title. While I am in there, the two "found N (at most M)" over-limit texts are built by hand in the same shape in two places, so an overLimitText helper can build them once.

Order matters. The log has to be written before the modal message, as it is today, so the log still has the line if the dialog blocks or the run is killed. Return values and the RunStep passed to stopped() stay the same. Messages that only go to the dialog, such as the drawing "done" notice, or only to the log, such as the new beyond-end warning, are left alone on purpose.

A test with a recording Host should check that tell logs once and then shows once, with identical text, title and icon. It should also check that tellError uses the error title with Information. Finally, it should pin one driver path, the open-file failure, to make sure the log still comes before the message.